Each tessellated block keeps three separate vertices for every triangle, with no index list. Every shared edge crossing is therefore stored and uploaded several times. Blocks should store shared vertices plus triangle indices, to save memory and upload bandwidth. The triangle corners they produce must stay bit-identical to plain cell-by-cell extraction, and so must export and PLY output.

Today a TessBlock has only `vertices`, three per triangle. The test helper that checks plain meshes (ExpectPlainMeshes) binds that list directly as `got` and compares it size-for-size and bit-for-bit with `reference::ExtractBlock`. Once blocks hold shared vertices and a separate `indices` list, `vertices.size()` no longer matches the reference count. So this check has to expand the indices back into triangle corners before comparing. I will use a reference helper, `TriangleCorners`, which walks `Corner(k)` over every index. This is better than comparing the vertex list in some other way, because it keeps the test tied to what the old contract guaranteed: the same corners in the same order with the same bits.

The helper returns a plain std::vector rather than the arena-allocated list, so `got` becomes a copy. That also matches the reference type. The size and memcmp checks stay as they are. Other readers of `vertices` change as well: the exporter, the PLY writer and the tool test now iterate over indices. The extraction tests should count indices and confirm that shared vertices are listed once.